When a camera's recording stops by itself, for example because the disk or folder has no room, the viewer tells the user once and then nothing more happens. The recording stays stopped until someone starts it again by hand, even after space is freed. Instead, a recording that has stopped by itself should keep trying again on its own every so often. It should pick up and write a new file as soon as it can. The user should still be told only once, and not again at every failed try.

Today RecordedCamera::Check runs on the check timer once a second. It reads the control's recording error, and when there is one it stores it in failure, turns motion display off, kills the check timer and calls stopped with the reason. After that the camera object sits idle. The early return on a non-empty failure keeps it quiet for good, so nothing ever retries. On the listener side, Recordings shows a message box and logs, then calls its callback. That fits "told once" but leaves the recording dead.

I'll add a third timer id to the WindowTimers dispatch and a Resume step that fires after kResumeMs. Resume kills its timer, logs the retry, clears failure, calls TryAgain(1) so the stream is rebuilt and a new file opens, and restarts the check timer. If the error comes back, Check sets the resume timer again, and the loop continues. I could have retried inside Check or through the existing retry timer. A separate timer, though, keeps the longer resume interval apart from the quick connect retries. It also leaves Connect's meaning alone.

To keep "told once", a told flag records that the listener already knows. Check passes an empty reason while told is set, and it clears told once Writing() is true again, so a later stop is reported afresh. Resume also calls stopped with an empty reason so the listener can refresh the REC mark. That means Recordings must show the message box only when the reason is non-empty, and its callback becomes "changed". The destructor must kill the new timer too. The test should make the folder read-only, expect exactly one message, then free it. After that it should see "● REC" return within about kResumeMs, a new camera folder appear, and the message count still at one.